The emulated STM8S103 always programs flash and EEPROM in fixed textbook times, and a SWIM access that reaches non-volatile memory during programming always waits quietly for it to finish. Real chips vary in timing, and a real access during programming can be refused, so client code never meets either case here. I want the programming time set as a range, drawn reproducibly from a seed. I also want a choice between waiting and refusing. A refused command must change nothing, except that a multi-block command stops where it runs into its own programming.

Today the chip uses three constants: 6 ms for standard programming, which includes the erase, and 3 ms each for fast programming and for an erase alone. `startOperation` picks one of them to set `operation_.end`. `reach` advances by `perByte`, and if the byte is in a non-volatile area while an operation is active, it pushes `t` to `operation_.end` before settling. `write` and `read` return only a `Nanos`, so the caller cannot be told that an access was turned away. The constructor takes the variant, the memory and a single `hsitNeverSet` flag.

That setup can test neither slow parts nor clients that must handle refusals, and both need a switch. So the constructor will take the emulator's `Options`. From it I read the chip, `faults.hsitNeverSet`, a `busyAccess` mode, `blockMicrosMin`/`blockMicrosMax` and a seed. A new `duration(kind)` draws the standard block time uniformly between the bounds, converted from microseconds. I clamp the minimum to at least 1 and the maximum to at least the configured minimum, so a bad configuration cannot produce an empty range unless both bounds are below 1. Fast programming and erase take half, which keeps the current 2:1 ratio. Seeding the generator from `options.seed` keeps runs repeatable.

For the result, a small `Access {end, refused}` is cleaner than a sentinel time, and it lets the probe tell "done at t" apart from "refused at t". Refusal comes in two cases. If an operation is already under way when the command starts, nothing may be written. A new `refusalOf` therefore looks ahead, before any byte is touched. It finds the first byte in a non-volatile area, computes when the wire reaches it (`start + (i+1)*perByte`), and refuses at that moment if the operation is still running. If the operation has ended by then, the first non-volatile byte decides, so it stops looking. The second case is a command that starts an operation itself, such as a write that spans several blocks. After each `reach`, `refusedAt(a)` checks whether an operation is active and the byte is non-volatile, and stops there. The earlier bytes stay written. `read` only needs the look-ahead, because reading never starts an operation.

`reach` waits only in `BusyAccess::Wait`, so that mode behaves as it does now. In Fail mode, accesses to RAM and registers still go through during programming; only flash, EEPROM and option bytes are refused. I am relying on `settle` completing an operation once time passes its end, so that `refusedAt` sees it inactive afterwards. That probably holds, but I should confirm it. A zero-length command has nothing to check and succeeds.

The header needs `<optional>` and `<random>`, the new members and the new signatures. Every place that constructs the chip now passes `Options`. The probe has to turn `refused` into a status byte, probably its bad-state code, and count busy refusals separately from injected faults. Callers that used the returned `Nanos` now read `.end`.

Tests should check several things. In Fail mode, a write to flash right after a block program comes back refused and leaves memory unchanged. A two-block write stops at the second block, and the first block is stored. Accesses to RAM during programming succeed. Wait mode still delays until the operation ends. Drawn durations fall within the min–max bounds, fast programming and erase take half the drawn standard time, and the same seed gives the same times.